After an uninstall, the copies the uninstaller ran from in the system temporary folder stay there. They are only marked for removal at the next restart, and often no restart happens. The leftovers should be removed when the uninstall run ends, so the temporary folder stays clean.

Right now RelaunchOutsideInstallFolder gets the system temporary folder inline. It calls vqeGetSystemFolder(1, …) into a MAX_PATH buffer and adds a trailing separator with WithSeparator. The uninstaller is relaunched from copies placed there, and those copies are probably queued for deletion at the next restart, judging from the wininit handling. RunProgram ends the uninstall path without touching them. I want RunProgram, after the uninstall dialog or unattended uninstall returns and before vqeNoWindowQuitEngine, to clear the pending entries under that folder. It will do that through RemovePendingFilesIn from core/wininit.h.

For that, RunProgram needs the same folder string, built the same way. I'll pull the lookup into a TemporaryFolder() helper, declared in the header with a comment, and have RelaunchOutsideInstallFolder call it. Keeping one helper means the relaunch and the cleanup always agree on the folder, trailing separator included. A second hand-written copy of the lookup could drift. The cleanup must run only when uninstalling. A test should check that, after an uninstall, the pending files under the temporary folder are gone, and that the install paths leave them alone.